The option parsing code in the command-line handling doesn't match the formatting used elsewhere in the project. Several switch cases put the label, the statement and the `break` on one line. A couple of lines also run well past the column limit the rest of the code keeps to. Other files have the same problems, including the scanner differential test and the CompiledSearch header. The goal is to reformat these spots to the project's style without changing behavior, so the code reads consistently and formatter checks pass.

In ParseCommandLine, the switch over getopt_long results mostly packs each case onto one line. Examples are `case 'c': line.case_sensitive = true; break;`, the kHelp case that sets the outcome and returns, and the ':' and default cases that return Error. The error for a bad -p value is one long concatenation that overflows the line. None of this is wrong at runtime. It just disagrees with what the formatter produces, which is probably configured to forbid short case labels on one line and to wrap at a fixed column. I'll write each label on its own line and put its statements below it. I'll wrap the -p message after `optarg +` and align the continuation under the first argument of Error.

The thing to watch is that this stays purely layout. Every case keeps its statement and its break or return. The 'p' case's if/else around ParsePriority is unchanged, and the message text must be the same byte for byte, including the quote characters. The same treatment applies to the generator switch and long assertion message in the differential test, the CompiledSearch constructor declaration and SameAs, and the call site in BlockScan. Other files probably need a look too. No new test is needed. The existing parse and differential tests should pass unchanged, and a formatter check over the tree should come back clean.